Each window needs access to the host's native map renderer so a screen can show a natively drawn map. Today the app window gives it no way to reach that renderer. It should expose one shared client per window, talking over the engine that displays it, and none when no engine shows the window.

Today the app window class owns the settings store, the home widget and the theme animation state. It holds nothing that talks to the host's native map renderer, so a screen wanting a map has no per-window client to use. I will add a NativeMapRendererService to the window, created lazily through NativeMapRendererService::create on the messenger of platform::Engine::of(this), and keep it in a shared_ptr member so every caller gets the same client. I create it on demand rather than in the constructor because the window may not yet be inside an engine when it is built.

The edge case is a window no engine shows. Here the accessor returns nullptr and caches nothing, so a later call can still succeed once an engine appears. Callers have to handle that null. A test should check three things. Repeated calls return the same pointer. A window with no engine returns null. A call made after the window is shown builds the client.